Several things go wrong while a mail check is waiting on a slow or silent server. During the start-up check, the add and edit account commands do nothing useful. Exiting then pops up a failure box for a server that never failed. The settings file can end up with timer values the user never saw. Also, while the new-mail box waits for OK, the program still holds its POP3 session, so a server that locks the mailbox shuts out the user's own mail program. The user should be able to work freely and leave at once, with no false failure reports and no overwritten settings.

Today CheckAccount connects, reads MessageCount, records the count and runs the actions: the new-mail box, sound or CD tray. Only after that does it call POP3Client1.Disconnect. The session therefore stays open for as long as the new-mail box waits. On a server that locks the mailbox per session, any other client is refused until the user presses OK. I move the disconnect to right after MessageCount. A failed QUIT should still surface, so I catch it into an exception_ptr, run the actions, and rethrow afterwards. CheckAccounts then reports it as before.

CheckAccounts wraps each account in a catch-all that announces FailureText. When the user exits during a network wait, the session is aborted, and that abort lands in the catch and becomes a failure box. That box also keeps the program from closing promptly. The Closing flag already exists, so the fix is to announce only when not closing. The same flag should suppress the new-mail actions once the user is leaving.

The account dialog is created by the entry after the main window, and the pointer is handed in afterwards. The start-up check runs while the main window is being built. Its waits dispatch messages, so the tray menu and settings window can be reached, but AccountForm1 is still null then. The main window should create and own the dialog in its constructor, before FormCreate runs the check. The dialog plays its preview through MediaPlayer1, so it must be destroyed first; a unique_ptr declared after the player handles that. The entry then no longer includes or creates the dialog.

FormCreate reads START, runs the check, and only then applies TIME and MINUTE. If the user exits during that check, the design values of the checkbox and spinner get written out. I read TIME and MINUTE into pending optionals before the check, so any write during it uses what the file said. The pending values stay until they are applied to the controls or changed by the user. I am also folding the begin/run-again loop in N2Click into a single CheckRequests.Run call. How Run behaves under reentry still needs a look in the checking code.

Tests need a server that greets and then goes silent, on a separate local address, so the Account helper gains a host parameter defaulting to the current one. One test waits until the scripted server has received the USER command, which shows the start-up check is stuck. It then opens the settings window, presses the add button, expects the account dialog to appear and cancels it. It then exits through the tray. The exit must finish within a second with status 0, and the ini must equal exactly what was written, including TIME=0 and MINUTE=5. A second test covers a later check started from the menu against a server that sends nothing, and checks the same prompt, clean exit.

The third test uses the test server's locking address, where a session holds the mailbox until QUIT. While the new-mail box for two messages is up, a separate TPOP3Client must connect without an exception and see two messages. After OK, the program must still exit normally. A small polling WaitFor helper and an ExitsAtOnce helper keep these readable, and printing the exit time helps diagnose a slow run.